Two CLI tests each build, by hand, the same wrapper that runs the prepared process through the `script` command so the CLI sees a terminal. The copies can drift apart. The tests should share one way of running a prepared CLI on a pseudo-terminal, so any later fix to that setup applies to both.

Today `enregistrerPuisPublier`, and `progressionSurTerminal` in the publication tests, each turn the prepared QProcess into a shell command line. Each wraps the program and every argument in single quotes, points the process at CALENDRINO_SCRIPT with `-qec`, the line and `/dev/null`, and merges the output channels. The two blocks are the same. I want that logic in one helper beside `AideCli::preparer`, called `AideCli::surUnTerminal`, taking the process and the script path. It should rewrite the process in place, so each test keeps calling `start()` and reading output as it does now.

The quoting is naive: an argument that contains a single quote would break the command line. Moving it into the helper keeps that behaviour unchanged. Fixing the quoting belongs in a separate change, in the one shared place.

Both tests must still start the process and pass with the helper, so they cover it. I still need to check whether other tests copy the same block.